A running application today cannot be found by other programs. Nothing marks that it exists under its signature, so another process has nothing to connect to when it wants to send it messages. While the application runs, it should be reachable at a well-known place keyed by its signature and process. That place should go away once the application stops. A launch test should check both.

The launch test currently runs a `LaunchApplication` and checks the order of the hooks: refs, then arguments, then "ready", and then asks for its app info. It checks nothing about whether the application is visible to the outside world. `BApplication::Run` starts the looper and dispatches messages, but it never publishes anything that another process could find. I plan to publish a team port right after `BLooper::Run` succeeds and to unpublish it when the loop ends. A failure to publish only prints a warning, because the application still runs for the user. The location follows the wire-protocol doc: `$XDG_RUNTIME_DIR/larimo-ports/` plus the escaped signature, `@`, and the pid.

The test has to check from inside the running application, so `ReadyToRun` records whether the port path exists before it posts quit. After `Run` returns, the test asserts that the path is gone. This pins down both ends of the port's lifetime. I compute the path with a static `PortPath()` helper built from `getenv` and `getpid`. That needs `<unistd.h>`, `<cstdlib>` and `<filesystem>`. The test assumes `XDG_RUNTIME_DIR` is set; if it is unset, `getenv` returns null, so the test environment probably needs a look. The `%2F` escaping of the slash in the signature has to match what `publish_team_port` writes.